The Voice Editor's window cannot ask a wave view two things it needs. It cannot tell whether the shown range is zoomed in past the finest display-data level, so that columns come from the samples themselves. It also cannot tell whether the loaded file holds PCM samples on disk. The window's behaviour should depend on both, and both should answer false when there is nothing to judge.

The display-data level question has to match what LoadPixels actually reads, or the answer drifts from what is on screen. So I rebuild the same virtual strip in device columns. That is max(InnerWidth − 1, 1) times column_ratio_, scaled by the file's frames over the shown span from DispMinX to DispMaxX. I clamp the span and the strip to at least 1 so a collapsed range cannot divide by zero. The view is beyond the data when 2^levels, taken from Registry->Levels(key_), is smaller than that strip. I cap the shift at 62 so a large level count cannot overflow. An empty key_ or a negative level count means there is no display data, so the answer is false.

For PCM, the effective format will not do. It is probably PCM for any file read through a codec. So I look at wave_.FileFormat() and check for wFormatTag == 1. That call may throw, so I catch and report false, as I do when no file name is set. Tests should pin down both sides of the zoom boundary, no key, a codec-compressed file, and a missing file.